The fixed-function-to-shader generator file does not match the project's formatting rules. A formatter run rewraps several statements, and a comment alignment gets changed. The file also carries a combiner case that its own comment calls unreachable. It exists only to return the raw value for an operand that never occurs. I want the file cleaned up so that a formatting check passes with no changes, and so that the operand handling lists only the cases that can really happen. Generated shaders must stay exactly the same, since the probe and the program cache depend on them.

In `argument`, the switch over the operand has an explicit case for `GL_SRC_ALPHA` and one for `GL_ONE_MINUS_SRC_ALPHA`. A default arm covers `GL_SRC_COLOR`. Between them sits a case labelled `GL_ONE_MINUS_SRC_COLOR + 100`, with the comment "never: alpha operands are alpha-only". It returns `v` bare. That label matches no real GL operand token. The comment admits nothing produces it, so the case is dead code. Worse, it suggests the bare vec4 is a valid result somewhere, and no caller wants that. I am removing it. Any operand that would have matched it now falls to the default arm like every other unknown operand. Nothing in the probe or the key building should pass that value. To be sure, I still need to check whether any enum value in use can equal that sum by chance. I expect none does.

The rest of the work is formatting only. The fog uniform declarations in `fragmentBody` are an `if` whose continued string literal is aligned under the call. The formatter wants the statement on its own line after the condition, with the strings indented beneath `add(`. In `prefix`, the desktop 110 default returns a ternary whose two string literals push past the column limit. It needs to break before the `?` and the `:`. The trailing comment on `keySerial` has extra spaces that lined it up with the comment on `current`. The formatter keeps a single space there, because `currentBound`, which has no comment, sits between it and `current`.

In `gles2ProbePrograms`, the `sources` initialiser was padded into columns after `GL_PREVIOUS_ARB`. It goes back to plain comma-space separation, and the `operands` array below already looks like that. The `snprintf` that reports a failed compile was split over two lines but now fits on one.

I could leave the dead case and only reformat. But then the file would keep a misleading branch that a reader has to reason about. Another option is to turn the label into a real `GL_ONE_MINUS_SRC_COLOR` case. That would be a change in behaviour, because today `GL_ONE_MINUS_SRC_COLOR` goes through the default and renders as the plain colour. Whether that is right is a separate question that needs its own look, and mixing it into a formatting cleanup would hide it. So I am only deleting the branch that cannot run. How real operands map is left exactly as it is.

The string contents cannot change, not even in whitespace inside the literals. Those strings become shader source, and the keys and cache compare programs by what they generate. When I rewrap the literals I only move the break points between adjacent literals. The concatenated text stays the same. Other files may be touched by the same formatter pass, but nothing in them needs to change for this file's edits.

For verification, the formatter check should report no differences for this file. The existing probe still needs to build its sample keys and compile them with the 110 desktop dialect. A useful test compares the generated fragment and vertex source for a few representative keys before and after, and expects them to be byte-identical. Those keys should include fog on, alpha test on, and combiner units using each operand. That pins down that only layout changed and the dead case removal altered nothing in practice.